The fuzzers cannot reach the case where a file is larger than the program is willing to read. A seed cannot be a 64 MB file, so the size limit on reading goes untested. Fuzz inputs need some way to stand for an oversize file, so that the fuzzers check that such files are rejected: the settings file should come back as all defaults, and a table should be empty with a single load error.

The reader now refuses anything that is not a regular file and anything larger than kMaxReadBytes. The fuzz support file, though, only writes a fuzz input's bytes straight to disk. No corpus entry can be large enough to cross the limit. My plan is to let an input begin with a marker line, kOversizeMarker. The harness writes the rest of the input and then extends the file past the limit. Extending is cheap because std::filesystem::resize_file to kMaxReadBytes + 1 leaves the file sparse, which is one byte over the strict "greater than" check. That beats generating real content, and it avoids a pipe, which a seed cannot describe.

IsOversize checks for the prefix with rfind(marker, 0) == 0. WithoutMarker strips the prefix only when it is present. Stretch reports failure through Fail, because a silent resize error would make the check meaningless. The harnesses must then write WithoutMarker(input) rather than the raw data. After stretching, the ini harness should expect ReadIniString to return the default. The table harness should expect zero rows and exactly one prompt message.